Opening a path that is not a regular file holding data can freeze the program or give a misleading error. A named pipe called something.tif or something.mrz makes the reader wait for ever. A kernel file such as /proc/self/stat reports a size of 0. An empty file gets blamed on its contents. Such paths should be refused at once, before any reader touches them. The refusal should use the words that file type's reader already uses for a file it cannot open, with the path and the actual reason beneath. "Unknown File Format" should also say which file and why.

Right now OpenImage resets the loader state and goes straight into the extension dispatch. bmp and jpg go to LoadBmp or LoadJpeg, tif goes to ReadTiffInfo, and so on. Each reader opens the path itself. The MRZ header reader already runs a regular-file check before opening, but that check lets an empty regular file through. So an empty .mrz ends up reported as an unsupported header with 0 bands, and an empty product file as a record length of 0. The other readers seem to have no such guard, so a FIFO named .tif or .bmp would block on its first read. The final else shows a bare "Unknown File Format" that names neither the file nor the reason.

I want one gate at the top of OpenImage, after the resets and before the dispatch. It calls raster::DataFileProblem on the image path and returns 0 if that reports a problem. I'm using the data-file variant so that a size of 0 counts as a problem too, which covers empty files and /proc entries that read as 0 bytes. The MRZ header path switches to the same check, so that both places agree. One central check is better than adding a guard to every reader, because a reader I miss would still hang on a pipe.

The message has to stay in each reader's own words, so users see familiar text:
- mrz: "Could not open file :: ReadMRZHeader"
- tif: the tif failure text with its trailing newline
- bmp: "Could not open file"
- avh: the same text with a trailing space
- product extensions, checked through CUtilities::IsProductExtension: "not open / shared by another program"
- anything else: "Unknown File Format"

The path and the problem go into the message's detail. JPEG is the odd one out. Its reader shows the library's text under the caption "Error reading file info!" with a stop icon, so I go through platform::MessageBox for jpg and AfxMessageBox for everything else. A folder named .tif gets the tif text. A pipe with no extension falls through to Unknown File Format. When Unknown File Format is reached through the normal dispatch, the detail says either that the name has no extension or that files with that extension are not opened here.

The existing refusal test needs new expectations. An empty .mrz now gets the MRZ cannot-open text. A one-byte NUL .mrz and .t-4 file should still reach the header and record-length errors. A new test should cover each case: pipes (asserting the program never waits on them), a folder, an empty picture, /proc/self/stat and an unknown extension. Each should produce no document and exactly one message, with the expected text and reason.